The player sometimes starts a part with a list other than the one the part check judged. It prefers events, then dataList, then the stored record's first eventLists group. A part passed as fine can then play events nobody checked. The pupil should meet exactly what the check walked, including a summary's groups.

Right now chooseEventList runs its own fallback chain. It returns classInfo.events if that is non-empty, else classInfo.dataList. Failing both, it falls back to m_classInfo.eventLists.first().events, taken from the stored record and not from the caller's copy. That rule lives apart from the part check's idea of which list a part plays. When the two differ, what the check admits is not what the page starts with. A summary part is the clearest case, and reading m_classInfo in place of the argument makes it worse.

I would rather not patch the order by hand. chooseEventList will ask PartFileCheck::playedLists(classInfo) and return the first list it gives, or an empty vector when there is none. For a summary that is the first group, and the page takes the later groups itself. The header comment has to say the same thing. The tests should pin it: for each generated part shape, including grids, repetitions and multi-page questions, the events the pupil meets match the walk's order.